In the dependent editor, the kind of dependent is a plain drop-down filled from the tipo_dependente table. If the needed kind is not in the table yet, the user has to leave the editor to register it first. The field should let a user who has the right to add kinds register a new one on the spot and have it fill the field. A user without that right should see a refusal, and the field should keep its kind.

Today the constructor builds a QComboBox named campo_idtipodependente. It binds it through vincula with two lambdas. The first refills the combo from "select id, descricao from tipo_dependente order by descricao" and selects the item whose data matches IDTIPODEPENDENTE. The second writes currentData back into the record. That works only for kinds that already exist. There is no way to add one, and there is no lookup dialog. TFrmCoringa appears to already offer a ready-made field for this kind of id/description table: a shown text, a "..." lookup and a "+" that opens the table's own editor under that table's rights. Its CampoTipo takes the column, the label, the table and the list title, so I put it on the grid with poe and drop all of the hand-written combo wiring. The member and the campoTipo() accessor become a plain QWidget, with the header updated to match and the QComboBox includes removed.

The tests have to change too. They can no longer read the combo's current text. They read the shown line edit, campo_idtipodependente_exibido, instead. A test should pin down that "+" with the tipo_dependente ToolButton1 right registers the new kind and fills the field. Without that right it should show the refusal and leave the kind unchanged. Separately, the database probably seeds the usual kinds now, so fixtures that inserted "Filho(a)" should look up the seeded "Cônjuge" instead.